Today only the file page can draw its top edge as the tab of its title-bar button. The video page cannot find where the video-page button sits, so it cannot open its top line under that button. Both pages should join their own button the same way. When the title bar is hidden in full screen, neither page should draw the line.

The main-window interface has one query, GetFilePageTabRect. It returns the file-page button's rectangle in screen coordinates, and the default returns FALSE. The video page needs the video-page button's rectangle too: it leaves an opening under that button and draws the one-row line everywhere else. It also draws the file tab's foot. Adding a second single-button query would mean two overrides that have to agree on when the bar counts as present. Instead I'll make one virtual, GetPageTabRects, that fills both rectangles. GetFilePageTabRect becomes a virtual default wrapper over it, so existing callers keep working. The main window's override returns FALSE when the top bar has no window or is not visible, which covers full screen. It takes both rects from the 1113 and 1114 button items.

The test mock moves to overriding GetPageTabRects and stops overriding the file-only call. It gains a video rect and a hasPageTabs flag. Tests should pin several things down. The opening should run exactly from the video tab's left edge up to one pixel short of its right edge, and the line should be one pixel high. The file tab's foot should exclude its end pixels. With the bar hidden, the page should be plain. The page should sit away from the screen origin, so that a rect left unconverted from screen coordinates shows up as a failure.